Generated IL output is held as plain vectors of strings in every slot and branch buffer. Each generator routine therefore does its own line concatenation and handles index-to-iterator insertion by hand, including special cases like an empty slot. The slot output should become one text type that all the generator code and the convert table share, and that tests can read back as ordinary string lines.

At present DeclareSlot takes a std::vector<std::string>. It builds a local vector that begins with "VAR_IN_OUT", then the W comment lines when addComment is set, then the non-empty declaration lines, then "I254 CYCLE_TIME R" and "END_VAR". It splices this block in after the first line of the slot, or at position 0 when the slot is empty. It does that splice with an iterator offset and move iterators. GeneratorState's SlotLists, ThenBuffer and ElseBuffer are becoming IlText, so DeclareSlot has to take IlText& as well, and the header declaration must match. The block becomes an IlText built with push_back. The splice becomes slot.insert(slot.empty() ? 0 : 1, block), which keeps the empty-slot rule. The moves are dropped because IlText takes lines by value or by view, so std::move into it no longer helps.

InsertSectionKeyDeclarations and InsertSectionKeyResets still fill plain vectors. I am leaving them alone. Their callers insert by index into the IlText slot. The tests need to build IlText slots and compare against lines(). They should pin down that the block lands right after "PROGRAM" and before "rest", and that the W comment lines still sit at positions 2 to 6.